The indicator tables and the framework keyword tables are each turned into sets of entry indexes by their own copy of the same immediately-invoked lambda. The two copies differ only in which range table and set type they use. Any fix or tweak to how a table's index range becomes a set has to be made twice, and the copies can quietly drift apart. The conversion should exist once and serve both tables, with the resulting sets left exactly as they are today.

Right now kIndicatorTables is built by a constexpr lambda. It sizes an array of IndicatorSet from kIndicatorRanges, and for each table it fills in IndicatorSet::range(begin, end) taken from that table's TableRange. kFrameworkTables does the same thing with FrameworkSet and kFrameworkRanges. The only differences are the set type and the source array, so this is plain duplication, not two policies that happen to look alike.

I'll write one constexpr function template that is generic over the set type and the array length N. It takes a const reference to a std::array of TableRange and returns a std::array of Set, calling Set::range on each entry. The set type can't be deduced from the argument, so it has to be given explicitly. The length N is deduced. Both tables then become one-line inline constexpr definitions. Because the function is constexpr and is used in constant initialisers, kSearchedInName and anything else that indexes these tables at compile time keep working, and the array sizes still follow the range arrays. I'm choosing a free template over a member on the matcher type because the ranges are separate data, not part of the matcher. It also belongs in its own small section ahead of both users.

For edge cases, a range with begin equal to end should still give whatever empty set Set::range gives today, because the call is unchanged. Separately, a cleanup elsewhere drops some extkit includes that now look unneeded; I should check that the build still compiles there. As for tests, a static_assert or unit check that each table set matches Set::range of its range, for both families, would pin the behaviour, along with the existing name-search and framework scoring tests passing unchanged.